The registration-table tests are split into two cases: one for the write/read round trip and one for how reading reports a broken table. The other test files are folding related checks into fewer, broader cases, and this file should follow. The two should become a single test that still proves the same things. A written table reads back with every value, and file names resolve against the table's folder. Each kind of broken or missing file is refused, with an error naming the path and the fault and with the table left empty. A minimal hand-written table reads with defaults and clears a stale error. No coverage may be lost.

Today the round trip lives in one TEST, which builds a `table` from `sampleTable()`, writes it under a fresh "roundtrip" folder and reads it back. A second TEST, ReadingNamesWhatIsWrong, makes a "broken" folder and walks an array of anonymous structs pairing a file's text with the words the error should contain. A null text means no file is written, which covers "cannot open". For each case it checks that `readRegistrationTable` fails, that the error contains both the path and the expected words, and that the table's frames are empty. It ends with a minimal table whose optional figures take their defaults and whose earlier error text is cleared.

I am merging the second body into the first and renaming the test so it names all three claims. The catch is names. The round-trip part already owns `folder` and `table`, so the broken-file folder becomes `broken`, and the minimal read goes into a new `smallest` table. The loop still declares its own `table` per case. That shadows the outer one but is local to each iteration, which is what I want, since every case must start from a full `sampleTable()` to show the failed read empties it. After the loop I assign the stale text to `error` instead of declaring it. That relies on an `error` already declared earlier in the round-trip part, which I should confirm before building. Otherwise the minimal read needs its own declaration.

For the case table I could keep the anonymous struct, but a `std::pair` of two C strings with structured bindings in the loop reads more simply. A short comment says which member is the file's text and which is the error's words, so nothing is lost in clarity. The loop body then uses `text` and `expected` directly.

The edge cases stay as they are. The null-text case must skip writing, and `ASSERT_TRUE(!text || writeBytes(...))` still does that. Every path is built from the `broken` folder, so file names cannot collide with the round-trip's `table.json`. The minimal table's expected file is `broken + "/a.fits"`, because relative names resolve against the table's own folder. The stale-error check only means something if the error holds text before the read, so the assignment has to come first. Nothing outside this file should need to change.

The merged test should still pin down several things. Every value survives the round trip, and relative files resolve against the folder. Each malformed input yields an error naming its path and its fault, with the table emptied. The smallest valid table reads with `stars` at 0 and `threshold` at 0.1 and leaves the error empty. I also want failures readable, so the failing-case messages still print the expected words and the actual error text.